Several platform classes expose public inspection hooks, such as NSNotificationCenter::observerCount, that exist only so tests can count things. These hooks widen the production API and invite app code to depend on them. Tests should keep their inspection ability without those members being public.

Today NSNotificationCenter declares observerCount(name) in its public section, right after postNotificationName. In this file, the notification center test checks that removeObserver leaves zero observers for "Changed" by calling it directly. Other tests do the same, as do similar hooks like HTTPClient's pendingCount and userAgent, and UIApplication's backgroundTaskCount. I want these hooks off the public surface. Deleting them is not an option, because the tests really do need the counts. A per-class friend accessor keeps the member private while giving tests one narrow, named way in, and it makes any test-only use easy to find.

For this file, that means moving observerCount below private:, declaring a friend test-access class, and having the test include the support header and call NSNotificationCenterTestAccess::observerCount(center, "Changed"). The assertion stays the same: zero observers after removal. Every other caller of center.observerCount has to change in the same way, and I should check that no production code calls it.